Adding a move or stretch action to an evaluation graph does not work yet. Both calls answer eNotImplementedYet and change nothing, so an author cannot make a linear parameter drive its selection. Both should work with their current signatures. The action's motion should follow the parameter's end point. A stretch should honour its rectangular frame. A refused call should leave the graph and the drawing exactly as they were.

Today addMoveAction and addStretchAction only clear actionId and return eNotImplementedYet. The header comment says so, and it promises to keep the signatures. I keep those signatures and build the actions on the linear parameter's node. The action's "DeltaX" and "DeltaY" read the parameter's "EndXDelta" and "EndYDelta", so the selection moves by exactly as much as the parameter's end moves. The stretch adds the frame from frameMin to frameMax. Objects with stretch points inside the frame have those points moved, and the others move whole.

Refusals must leave no trace. An empty name, or a parameter owned by another graph, gives eInvalidInput. A paramId that is not a linear parameter gives eWrongObjectType. A selection that would close a cycle gives 20057, which the header should document. If a node was never added to the database, I delete it. Once it is added, I erase it, and I remove it from the graph if a later step fails. The header comments need rewriting to state all of this.

The old ActionsAreNotAuthoredYet test gives way to tests per action. They check that refusals keep the object count and the 7 graph nodes unchanged. A success should give 8 nodes and a non-null id. For the stretch, the test also checks a two-point frame and the full selection.